When the link to the instrument misbehaves, the main window gives no way to see the frames going back and forth. A "Монитор обмена" entry under "Сервис" should open a window that lists the link's frames. Its list should survive closing and reopening the window, so a session can still be examined afterwards.

The main window's constructor sets up the archives and the daily-use controls, then calls FormCreate. Nothing in it reaches a frame view, and the "Сервис" menu has no entry for one. The header declares TrafficMonitorClick and a QPointer<TrafficMonitor> member next to the existing trend_ and archiveCharts_ members. So the handler can create the window on first use and then show that same window again each time. Building a fresh window per click would lose the list, and keeping it past close is the whole point. The QPointer also lets the code notice if the window is destroyed and make a new one.

In the constructor I connect ui->TrafficMonitor1's triggered signal to the handler, next to the other setup calls. The action still has to exist in the form file. The handler and the trafficMonitor() accessor are defined elsewhere, and that code needs a look. I also rewrap the connect-failure message; its text stays the same. A test should check that triggering the action twice yields the same monitor and that its list keeps its entries after the window is closed.